When the work folder is made but comes back owned by another user, the take step fails with EEXIST and leaves the fresh empty folder behind. This happens on shares that map root to nobody, and each retry adds another stray folder. Wanted: a clear permission failure, and no empty folder left behind.

Right now, after opening the folder just made, take() runs fstat on fd_. It treats a failed fstat, a non-directory and a folder with a different st_uid all the same way: close the fd and return EEXIST. The caller probably reads EEXIST as "name taken, try another". On a file system that hands new folders to another owner, each try makes a new folder, gets turned down, and leaves that folder in place. So I split the ownership case out. The fstat failure and the non-directory case keep returning EEXIST. A uid mismatch returns EPERM, and it does not report a name clash.

Before removing anything, I check with fstatat on parentFd and entry, with AT_SYMLINK_NOFOLLOW, that the name still points to the same st_dev and st_ino we opened. Only then do I call unlinkat with AT_REMOVEDIR. If someone else's folder was put there in the meantime, we leave it alone. AT_REMOVEDIR only removes an empty folder, so a folder that already holds files stays. I still need to check how the callers handle EPERM. A test should pin down that take() on a folder with a foreign uid returns EPERM and leaves no folder.